Several test fixtures each create and clean up their own temporary folder in a different way: a shell `rm -rf`, a file remove followed by `rmdir`, or `std::filesystem::remove_all`. The database test helper does the same. These fixtures should share one helper that creates the folder, names files inside it and removes it reliably.

Today `TempDb` keeps a bare `std::filesystem::path`. Its constructor builds a `morvask-db-XXXXXX` pattern under `temp_directory_path()` and passes it to `mkdtemp` without checking the result, so a failure would build a path from a null pointer. Its destructor calls `Disconnect()` and then `remove_all`. I want the member to be the shared temp-directory type from `kit/Files.h`. `path()` becomes `dir_.File("bew.db")`. `dir()` returns the directory path by value, because the member no longer stores a path to hand out by reference.

The destructor then only disconnects. Ordering still holds: the destructor body runs before members are destroyed, so the database session closes before its folder goes. I'll leave a comment saying so. Any caller that holds onto `dir()` as a reference that outlives the full expression probably needs a look now that it returns a temporary. Existing database tests should pass unchanged, and the folder should be gone once a `TempDb` goes out of scope.